The host's script language can only drive the control through input: mouse moves and clicks, the wheel, keys, characters, waits and toolbar or menu commands. A script has no way to call the control's automation methods, to read or set its properties, or to see what they return. Scripts should be able to do all three: call a member with numbers, quoted strings or arrays as arguments, print the result, keep that result for later steps, and set a property. If a script names a member the control does not have, or passes the wrong arguments, the host should report it and fail. It should not carry on as if nothing had happened.

Today a step is one of the input kinds, from MOVE through COMMAND. The parser's verb table maps a word to a kind and a count of numbers. run_host_script takes only the root HWND and returns nothing, so replay cannot fail and never touches the control object itself. To reach the control's dispatch interface I need the COleControl pointer. I forward-declare it in the header so the header doesn't pull in afxctl.h. Replay also has to be able to refuse, so it returns bool with an error string, and it writes the answers to a FILE* that defaults to stdout. That default probably lets a test send the output elsewhere.

I add two kinds, CALL and PUT, each holding the member name, its arguments as raw words, and an optional result name. The arguments can't go through the numeric path: a "string" may contain blanks and \" escapes, and a [1,2,3] array is one word. So I split those words separately and keep the quotes and brackets, which lets replay tell the kinds apart. In `call VAR=NAME`, an empty VAR is a parse error. So is a name that starts with a quote, a bracket or $. put needs exactly one value.

I also give kind a default, because the step is now built field by field. In main, a false return prints the script path and the error, and the exit status becomes 2, which I note in the usage comment. Tests should cover strings with escapes and blanks, unterminated strings and arrays, a $VAR that carries a result into a later step, and an unknown member failing with that step's line while the earlier steps have already been replayed.